An incognito folder can hold a tree nested deeper than the system's path limit, for example one written by an older extractor. Today that tree probably cannot be wiped by name. The incognito folder should be removed whole, and prepared again as an empty folder for the next archive, however deep its contents go. Otherwise stale chat data stays behind and incognito imports cannot reliably start clean.

The incognito tests cover wiping a folder with files in it, doing nothing when it is missing, and removing a link named incognito as a link only. Nothing covers a tree deeper than the path limit. Walking such a tree by full path names probably fails partway: the old measuring test expected a "File name too long" error inside a deep folder and a count that stopped there. The other test files show counting and removal moving to work relative to open folders, and the extractor now refuses overlong paths before it writes anything. Folders that older versions wrote can still exist on disk, though, so the incognito wipe has to handle them too. Refusing such trees or leaving them behind would strand user data.

In this file I want one test using the shared TooDeepFolder helper with depth 24 and a 100-byte file. First it puts a chat.txt and a deep tree under incognito, runs _recreateIncognitoFolder, and expects success and an empty folder. Then it builds a deep tree again and runs _removeIncognitoFolder, expecting success and the folder gone. The first deep tree is scoped in braces so its helper is destroyed before the second one is built. That checks both entry points, not just removal. The needed include for the helper goes at the top.